Two things go wrong when a player joins a LAN match. First, the host can hand the newcomer a neutral planet that a bot fleet is already flying to capture, so the new player may lose their home planet almost at once. Joining should never hand over a planet that a fleet is on its way to take. Second, a double click on Join opens two connections, and the second one hangs up on the first. A double click should make exactly one connection. The LAN road test should cover both cases.

The LAN road test runs a calm host script. Its bot loop does nothing, and it only reacts to "give up" messages and marks the first bot as the host's own player. On the client side, the test clicks Join once through p.click and then waits for the host to print "join: <name> gets planet". Nothing in this setup puts a fleet in flight when a player arrives. So the test cannot tell whether the host's choice of planet ignores fleets already aimed at it. A single click also cannot show whether a second click on Join starts a second client call.

To cover the planet case, I make the host script act like a live bot at the moment a player joins. On a net:join event it scans every planet, keeps those whose owner has ships_production_enabled false (the unclaimed ones), and picks the one with the lowest ships_value. It then sends a fleet of first_bot() from that bot's first planet using z2_fleet_init. Only when that call returns something other than 0 does it print "aimed at planet N.". The test reads the host's output and finds "$ aimed at planet ". The number is the text after those 18 characters, up to the period. The test then asserts that the host's "gets planet" line for this player does not name that number. I could have given the player's planet to the bot directly, but a fleet in flight is what actually happens in play, and it is the case the host's choice has to avoid. The bot picks the weakest planet because that is probably the same planet the host would otherwise favour, which makes a collision likely. The assignment code itself still needs a look to confirm it takes fleets in flight into account.

There are edge cases in the script. If no unclaimed planet exists, if the bot owns no planet, or if z2_fleet_init fails, nothing is printed. In that case the ASSERT_NE on the "aimed" line fails loudly instead of quietly passing. The planet check matches the full "gets planet <n>\n" line so that, for example, planet 1 is not mistaken for planet 12. The test also relies on the script's print reaching the host's output with a "$ " prefix, the same way the existing join line does.

For the double click, I replace p.click on the Join widget with two press-and-release pairs sent straight through WindowedGame::mouse. They go to the centre of the widget's absolute rect, and I first check that the widget exists. After the player is admitted, the test reads the client log under the test home directory. It requires "game_client_init: 127.0.0.1 <port> " to appear exactly once. A second call would hang up the first, so the count pins down that the UI ignores the repeat. The game has to keep working afterwards, and the rest of the road (dragging fleets, playing on) already checks that.

The test then pins down three things: one client init per double click, a fleet aimed at a concrete planet, and a joining player who never receives that planet. Separately, the web road test gains a check that the pause screen shows the resume and leave widgets instead of an empty page.